The tests for the statistics, charts and errors windows each carry their own copy of the same loop that plays hands in a mode with the best hold. They also pin cosmetic details, such as window titles, header captions and whether a help page exists, which break on harmless wording changes and say nothing about behaviour. Each window also has its own near-identical "menu opens it, Esc closes it" test. The charts test should drive play through shared support and check only behaviour, so that it is shorter and less brittle.

Today the charts test selects AutoHold and then Training. For each mode it runs 15 rounds of deal, hint and deal, and it calls Engine().Collect() once after both modes. It then checks the window title "  Charts" and the header "CHARTS", and near the end it checks that the charts help page exists on disk, which is why it includes help_window.h. A separate test, TheMenuOpensTheWindowAndEscClosesIt, triggers miShowCharts, answers the dialog, reads DrawnPoints(0) and presses Escape. The statistics and errors tests carry the same play loop and the same style of text checks, so I am cleaning all of them up together.

I am replacing the loop with two calls to a shared PlayHands helper, probably on MainWindowTest. It takes the mode and the number of hands; for the errors test it also takes a per-hand callback. The shared helper probably collects after each mode rather than once at the end. I need to confirm that the extra Collect does not change the log, because the CSV checks still expect row 30 to start with "30,", which relies on all 30 hands being recorded. I am dropping the title, header and help-page asserts, and with them the help_window include. Whether a help page exists is a question for help code, not for the charts behaviour, so it probably needs its own check elsewhere.

The charts menu test moves into the statistics file as one test, TheMenuOpensTheWindowsAndEscClosesThem, which opens both windows from the menu and closes them with Esc. That file now includes charts_window.h for this. The combined test plays 3 hands first, so the old empty-log DrawnPoints(0) == 0 check does not carry over unchanged. The charts test itself should still check the ChartCount list size, the drawing that follows the options, the CSV export contents and the failing export to a bad path.